The frame encoder owns a mix of Windows and host resources: locked memory blocks for the source and 8-bit DIBs, the stream format, the compressed buffer and the previous frame, plus a VfW compressor handle, a GDI palette and the movie's copy of the compressor state. All of them are freed by one hand-written destructor. Reassigning a member leaks whatever it held, and every new resource means editing the destructor. Each resource should release itself when it is replaced or when the encoder goes away, so that buffer reallocation and future changes cannot leak or double-free.

Today the header declares raw members: `std::uint8_t*` pointers from `AllocLockedBlock`, an `HIC` from `ICOpen`, an `HPALETTE`, and a `HostBlockRef compressorState`. `~FrameEncoder` calls `FreeLockedBlock` on each block, `ICClose` and `DeleteObject` when non-null, and `HostFree(&compressorState)`. A plain assignment such as `videoFormat = AllocLockedBlock(...)` drops any earlier block without freeing it. `PrepareStreamFormat` and `StartCompressor` both assign `videoFormat`, so whether a block can leak depends on the order of calls. I'd rather not rely on that order.

My plan is to make each member own its resource. The locked-block functions become a `LockedBlock` type: the constructor allocates, and `Reset` does the `GlobalHandle`/unlock/free. Handles go into `OwnedHandle<T, Deleter>` with `ICClose` and `DeleteObject`. `HostFree` takes a pointer, so it can't be the deleter directly. I'm adding `ReleaseHostBlock`, which takes the ref by value, to the host API header. Once every member cleans up after itself, the destructor goes away entirely. The copy operations stay deleted.

The call sites only need small edits if the wrappers compare against `nullptr` and convert to the raw type. The sites I expect to keep working are `memcpy`, `FillBitmapHeader`, `ICSendMessage(compressor, ...)` and `paletteHandle != nullptr`, and I still need to check each one. `BuildOptimumPalette` writes through an `HPALETTE*`. I'll pass it a local and then `Reset` into the member. That way a palette the function has already produced is still kept when it returns an error, so it gets freed. `LockedBlock` needs move assignment that frees the old block. `AudioFeed` uses the same pattern for `audioFormat` and the mapped wave file, so I'll convert it as well. Its members are declared in open order so that the view is unmapped first and the file handle closed last.

Tests should check that reassigning a block or handle frees the previous one, and that a moved-from block is not freed twice. They should also check that destroying an encoder that failed halfway through setup releases only what it actually acquired.